There are two identical "class range" structs, one in the score-file layer and one in the year data layer, each holding a first and last class. Every caller that gets a range from the year has to copy it field by field into the other before it can pass it to the score-file savers. Make the whole save path, including the semester sheet save, use the year's range type directly.

Right now SaveSemesterSheet asks year.classRange(part, grade) for a data::ClassRange. It then builds a scorefiles::ClassRange fileRange from range.first and range.last. That copy goes into every column's save.range and into the scorefiles::classRangeProblem check, which runs when any column has a subject code. The two structs carry the same two ints and mean the same thing. The copy is pure conversion noise, and classRangeOf in the matrix import does the same conversion. Once the scorefiles header includes the data class-range header and drops its own struct, SemesterSave::range, SaveExamScores, SavePerformanceItem, WalkMatrix, skippedCounts and classRangeOf all take data::ClassRange. In this function the fileRange local then goes away, and range is passed straight through.

I could keep a type alias in scorefiles so the name still compiles. But that keeps two names for one thing, and callers would keep writing conversions out of habit, so I'd rather switch every signature. classRangeProblem also has to accept data::ClassRange, and that still needs a check. Behaviour should not change: the same first and last values reach file creation and the range check. A test should pin that a grade whose existing file was made for a narrower range is still refused with nothing written. It should also pin that a freshly created file records the year's first..last classes.